The Win32 backend tests each carry a private helper for running a dialog as the application's main window while a driver thread works it. The same setup is needed by conformance tests elsewhere, so the logic is at risk of being copied and then drifting apart. The existing shared conformance scenario header should be the single home for "run this dialog as the main window and drive it", and these tests should use it. The tests' behaviour should stay the same: the same radio-button, check-box and minimised-window checks, driven the same way.

Right now the test file defines a local Drive(dialog, driver) in its anonymous namespace. It calls RunScenario with two lambdas. The first builds a CWinApp from res::Resources() named "Probe", sets m_pMainWnd to the dialog and runs DoModal. The second asserts WaitForWindow(dialog.templateId()) and then calls the driver. Three tests use it: the radio-button activation test on the main ClickCounter, the check-box activation test on the server settings dialog, and the minimised-window icon test.

The conformance scenario header is meant to hold shared scenario plumbing, and a main-window runner belongs there next to anything else that spins up an app and drives it. So I'm deleting the local Drive, including tests/conformance/scenario.h, bringing in conformance::RunAsMainWindow with a using-declaration, and swapping it in at each call site. I'm not wrapping it in a local alias. That would keep two names for the same thing, and the point is to have one. I need to confirm that RunAsMainWindow in that header already has the same shape: it takes a CDialog& plus a driver callable, and does app construction, the main-window assignment, DoModal and the wait on templateId. The ASSERT_TRUE on the wait matters. If the window never appears, the driver must not run against it, and a gtest fatal assertion in a helper only returns from that lambda. The shared helper should keep that early return. If it doesn't exist yet, it has to be added in the header with that body.

Other things to check. The minimised-window test passes a local subclass that overrides OnQueryDragIcon. That works as long as the helper takes the base by reference and not as a template needing a specific type. RunScenario and WaitForWindow come from ui::automation here. The header either includes that or declares its own, and a clash with the using-namespace directive needs a look. The "Probe" app name and res::Resources() should be unchanged so nothing observable moves.

No new test is needed. The three existing tests are the check, and they should pass unchanged against the shared helper. Whatever conformance tests also use RunAsMainWindow will exercise it from the other side.